Two places in the store code read a whole small file into memory by hand, each with its own copy of the same open/fstat/read-loop logic: the .IDX reader and the journal reader used during commit and replacement recovery. The copies differ only in the size cap and in how they report failure. Any fix to one, such as EINTR handling or a regular-file check, has to be made twice. I want a single shared whole-file read. Both callers must keep their current outcomes for missing, oversized or non-regular files.

Today readIndexFile opens the path, fstats it, rejects anything that is not a regular file or is larger than kMaxIndexFileSize, and then reads in a loop that retries on EINTR and stops early on EOF or error. It returns kCannotOpen when the open fails and kDescriptionDiffers for a wrong kind or size. The journal code has readWhole, which has the same body but uses kMaxJournalSize and returns raw errno values: ENOENT when the file is missing, or EINVAL for a wrong kind or size. The recovery paths depend on those values, since they treat ENOENT as "nothing to recover" and EACCES as kCannotOpen.

I'll put one helper, readSmallFile, next to the other file utilities. It takes the size limit as a parameter, declares it in the shared header, and uses the errno-style convention, because that carries the most information. readIndexFile then maps the result back: ENOENT gives kCannotOpen and anything else gives kDescriptionDiffers. Mapping every open failure other than ENOENT to kDescriptionDiffers is a small shift from today. Before, any open failure, EACCES included, gave kCannotOpen. This matches the header comment ("kCannotOpen when missing"), but I should check that the index callers are fine with it. The journal's kMaxJournalSize becomes long long so it matches the parameter type rather than off_t. The comparison against st_size still promotes correctly.

The short-read behaviour stays the same: text is resized to the number of bytes actually read, and the result is still 0. Tests should cover a missing file (ENOENT / kCannotOpen), a directory or an over-limit file (EINVAL / kDescriptionDiffers), and a normal round trip, for both the index and journal recovery.